Today the pattern debugging aids are placeholders. Asking for the search graph, an instruction disassembly, or a pattern load or dump only prints "not available" on the trace. Debugging complex pattern searches needs the real outputs: a graph file, disassembled instructions, and a *PATTERN-LIST dump and load.

This file carries weak fallbacks. adu_pat_dot prints "graph dump not available" with the file name, and trace_op prints "instruction disassembly not available" and then calls adu_pat_decode to step past the instruction. A sibling file has the same kind of weak pat_load and pat_dump, which take a SEA_CTX. Now that real implementations are coming, these weak definitions are wrong to keep. They would mask a missing strong symbol at link time, and they fix signatures I want to change: pat_load should replace the program in the PatternBuildState, and pat_dump should take the CompiledPattern. So I drop them here, drop the tr.h include they alone probably needed, and update the callers in finish.

The header gains adu_pat_ctx_dot, adu_pat_disass_dot, dot_emit, adu_pat_disass and adu_patcomp_dump, all to be implemented elsewhere. The existing test counted "adu_pat_dot" trace lines, so it must change. I point QX_DOTROOT at a folder that does not exist and count the "Can't open debugging file" messages: exactly one per search under debug, none otherwise.